The C++ sources have no consistent layout. Short if and for statements, and some small functions, often sit on one line, while other places break them. Some lines run well past a comfortable width, and include order differs from file to file. Because of this, each edit to a file brings unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted once, in one consistent style that the project's formatter can reproduce, so that later changes touch only what they mean to. Behaviour must not change, not even slightly.

Today the code page helpers pack control flow onto single lines. Examples are the early `return false` after `iconv_open` fails, the `errno == EINVAL` check that clears `singleByte`, the constructor loop that fills `fromUnicode_` from the top byte down so the lower byte wins, the `'\0'` break in `Decode`, and the fallback in `WorkbookCodePage`. `IsHighSurrogate` and `IsLowSurrogate` are also one-liners. Other files have the same mix. One example is `LoadImage`, which strips the `"QP  "` header on a single line. Some calls, such as the `QCryptographicHash::hash` call in `Checksum` and the ternaries in `BackupStore`, are wrapped by hand in ways a formatter would not choose.

The root cause is that nothing defines the layout, so each author formats by eye. I prefer to reformat everything in one mechanical pass, driven by a shared formatter configuration, over fixing files one at a time as they get edited. A single pass keeps blame readable, because all the whitespace history lands in one place. After that, every later change stays free of layout noise. Hand-tidying only the worst spots would leave the disagreement in place and the churn would come back. The style I am settling on puts every if and for body on its own line, expands short function bodies, and wraps at a fixed column. It also lays out long initializer lists one element per line, which is what happens to the `expected` array in the worksheet getter test. The formatter does not add braces, so the bodies stay unbraced on the following line. I need to make sure no place ends up with a second statement that reads as if it belonged to the if.

A few spots need care. The trailing `// a lead byte` comment has to stay attached to the assignment it describes. In `GenerateImage` the test words are built from two adjacent string literals, with one ending in a `\x1F` escape. They must stay two separate literals, because joining them would let the next hex-looking letter be read as part of the escape and change the bytes. The formatter only moves the second literal to its own line, which is fine. Include sorting moves `Workbook.h` ahead of `CompoundFile.h` in the workbook test. That is harmless only if neither header relies on the other being seen first, so I still need to check that each header builds on its own.

Beyond these files, the rest of the sources should go through the same pass so the style is uniform everywhere. It is probably worth having the build or CI check formatting so drift is caught early. The configuration file belongs at the tree root where the formatter finds it.

No new test is needed for a layout-only change. The existing suite should pass unchanged, including the workbook round trips and the code page encode and decode paths. Running the formatter a second time should produce no edits, which shows the settings are stable. A byte-level comparison of the generated test image before and after would confirm that the split literal still yields the same data.